Several of the format declarations near the top of `main` run well past the line length the rest of the file keeps to. They are hard to read and review side by side, which matters because each report line has a console twin that must stay identical to it. The trailing comments on the input variable declarations also sit at uneven columns. I want this block laid out consistently with the rest of the source. Every format string must stay byte-for-byte the same, so the printed report does not change at all.

Right now `main` declares the report formats as `constexpr Format` objects, in pairs: a result-file copy and its console twin, such as F100 and F130, F110 and F140, F120 and F150, and F135 and F145. Most of these are written with the opening brace, the string literal and its continuation pieces all starting on the declaration line. Where a string is long, the first literal runs far to the right and the continuation literals are pushed under it at a deep indent. F160, F165, F170 and the lines after them are short enough to fit on one line. Further down, the variables ALPHA1, ALPHA2, XF, XD, XB and R are declared with trailing comments, and each of those three comments starts at a different column.

Nothing here is a behaviour problem. It is layout drift, probably from the file being edited without the project's formatter being run on it. The cost is readability. The twin formats are meant to match exactly, and a reviewer checking that F120 and F150 agree has to scan very long lines that wrap in most editors.

My plan is to break each overlong declaration right after the opening brace. The string literals then start on the next line at one extra indent level, and any continuation literals line up under the first one at that same indent. That keeps each pair visually stacked, so a mismatch between twins stands out. Declarations that already fit, F160 onward, stay on one line. Forcing them to break would only make the block longer and less even. For the variables, I align all three trailing comments to a single column placed one space past the longest declaration, the XF/XD/XB line. I leave the comment text itself alone.

I could also merge the twins into one shared format, or rejoin the split string pieces into single literals so they break at different points. I am not doing either. Merging changes how the program is structured and belongs in a separate change. Moving the split points inside the text risks dropping or doubling a space, and the embedded runs of blanks such as `/,       5X` and `:',       T60` are part of the format text. So the string contents, including where each literal is split and every inner space, stay exactly as they are. Only the whitespace outside the quotes moves. Adjacent literals are concatenated at compile time, so the resulting `Format` values are unchanged.

The edge cases to watch are the Hollerith descriptors in F100 and F130, like `49HEQUILIBRIUM...` and `1H ,`. Their counts depend on the exact characters that follow, so those literals must not be touched. Because those two strings are not split at all, moving the brace is harmless. I don't expect any other file to need changes. If the project has a formatter configuration, it is probably worth checking that this layout matches what it produces, so the next automatic run does not undo it.

For testing, the right check is that the output does not change. I would run the program on a representative data file before and after, then compare the result file and the console output byte for byte. I would include at least one case where values are left out, so the zero defaults and the NaN pinch path are exercised too. Both outputs should be identical.